While the busy overlay is up, its spinner makes the whole window repaint about sixty times a second. Each repaint redraws the full-window backdrop and the dim layer just to move a small arc, and the done-count changes also repaint everything. This keeps the UI thread busy during the very work the overlay is showing progress for. The overlay should look exactly as it does now, with the same dimmed backdrop, spinner and progress line. Each visual change should cost only the repainting of the part that actually changed.

At present `timerEvent` fires every 16 ms, advances `angle_` by 8 degrees and calls a bare `update()`. The counter-cell watcher also calls a bare `update()` after refreshing the accessible name. `paintEvent` then does all the work on every pass. It draws `backdrop_` stretched to the widget and fills the whole rect with black at alpha 26. It works out the font, the column height and the arc rectangle from scratch, strokes the arc with a 4-pixel round-capped pen, and draws the word-wrapped line below it. The geometry lives only in local variables inside `paintEvent`, so nothing else can ask where the spinner or the text sits. That is why the invalidations cover the entire widget.

The fix is to invalidate narrowly. The geometry moves into const helpers that the paint code and the invalidation code both call: `lineFont`, `spinnerArc` and `lineRect`, which keep the old formulas and the 36/20/12 spacing. The timer then only invalidates the arc's box, and the counter watcher only invalidates the text rectangle. Qt clips the paint event to the invalidated region, so `paintEvent` can keep drawing everything and the clipping limits the cost. I prefer that to branching on the event's region inside `paintEvent`, which would duplicate the layout logic. I also prefer it to caching the whole frame in a pixmap, since that still costs a full blit per tick.

The dim fill still touches every pixel inside the clip on every tick. I can bake it into `backdrop_` once in `showEvent`, right after the scene is rendered into it. Painting the backdrop and then the translucent black gives the same result as painting a backdrop that already carries the black, because source-over composition is associative. The transparent areas of the backdrop become the dim colour, which is what the separate fill produced there. When there is no backdrop, `paintEvent` still has to fill with the dim colour itself. So the fill becomes the else-branch of the backdrop draw, and the colour goes into a shared constant so the two places cannot drift apart.

The spinner's dirty rect needs care. A round-capped pen reaches half its width past the arc's bounding box, and antialiasing bleeds a little further. If I invalidate only the exact arc box, the caps leave trails as they sweep. I grow the box by the full pen width on each side and align it outward with `toAlignedRect`. The line rect is three font heights tall, as before, so wrapped text up to that height is repainted whole when the count changes. Both helpers compute from the current `width()` and `height()`, so resizes keep working. A resize triggers a full repaint anyway.

A comment in the header should explain why the helpers exist: a whole-window repaint at that rate would starve the work being shown. Without it, someone might fold them back into `paintEvent` as a cleanup. The pen width, spinner size and gap become named constants in an anonymous namespace so the margin stays tied to the pen.

A test should check three things. Repeated timer ticks should only invalidate a region inside the widened spinner box. A counter change should only invalidate `lineRect`, and the accessible name should still update. A grabbed frame should match the old rendering pixel for pixel, both with a backdrop and without one. That last check confirms that baking the dim layer in changes nothing visible and that no cap trails remain after a full revolution.